The Windows file-path module has no tested way to read the PATH environment variable as a list of search directories. We want getSearchPath to split PATH on semicolons, drop empty entries, and strip double quotes around entries, matching Windows conventions for callers that look up executables.

The Windows path tests cover validity, units and constants, but nothing checks how the search path is derived from PATH. On Windows the separator is a semicolon, not a colon, so an entry like x:y has to stay whole. Empty segments from doubled separators carry no meaning and should be skipped. An entry such as "C:\Program Files" is often quoted, and the quotes are not part of the directory. I'll make sure getSearchPath in System::FilePath::Windows behaves that way. It takes an rts::World, so it reads the live environment and does not take a string argument. That means the test has to set PATH itself.

For the test I set PATH with setenv, which needs cstdlib included. I collect the results through kiv::to_vector and to_string, joined with a trailing bar, and expect "C:\bin|C:\Program Files|x:y|". That pins down splitting on semicolons only, dropping the empty segment, and removing the quotes. The test changes PATH for the whole process. That's probably acceptable here, but it's worth checking whether any other test in the suite relies on PATH.